Two of the PaintCost tests start with the same six lines. TheWindowsCopyGivesThePixelsOfItsFillAndTheView and TheWindowsCopyOfTheSlotsShowsWhatDrawingThemShows each build a processor, an editor and a hand-drawing view. Each then waits for sample decoding to end and lines up the two views' clocks. The copies can drift apart, and readers cannot easily see that both tests compare the same scene. I want that setup written once, with a short note explaining what it stands for and why the wait for decoding matters. The tests' assertions and behaviour should stay exactly as they are.

Both tests declare a VeltoProcessor, a VeltoEditor on it, and a separate VeltoView called drawing. Each asserts decodingEnded(proc), copies editor.view.openTime into drawing, and sets both views' now to openTime plus 2.0. Only after that does the body differ. One excites a few tines and compares pixels. The other defines a setValue lambda that captures proc by reference and looks parameters up through proc.parameterState. The repetition is the whole problem. The decoding wait in particular deserves a name and a comment, because samples arriving between two paints would change the picture.

I'll move the shared state into a gtest fixture in an anonymous namespace. The three objects become members in the order proc, editor, drawing, with editor and drawing built with brace initialisation, so proc exists before the others take it. The assertion and the clock alignment go into SetUp. An ASSERT_TRUE there stops the test body when it fails, just as the inline assert did. Both tests switch from TEST to TEST_F under the fixture name, which gives them that fixture as their suite name in place of PaintCost. I'll keep each test's explanatory comment just above it. A helper function returning a tuple was another option, but it would still need structured bindings and gives no clean place for a fatal assertion. A fixture is the usual shape here. The first test's body stays the same apart from losing its setup.

One detail goes with the move: setValue now reaches proc as a fixture member, so it captures this instead of [&proc]. Nothing else in the bodies should need touching, though I'll check the rest of the second test for any other reference to the old locals. The tests themselves are what should pin this down. They should still build and pass with the same pixel comparisons.